Converting a full-size YUY2 frame to a picture spawns and joins fresh threads (up to eight) on every call, with its own banding scheme separate from the one used when pictures are written. This is wasted work per frame and duplicated logic. The conversion should reuse the kept row helpers and band size already used elsewhere.

Today ViewScaler takes `loopThreads`, and scaleYuy2's as-is path hands the rows to a local inRowBands. That function starts up to seven std::threads for each call, the calling thread doing one band of at most eight, falls back to the calling thread on std::system_error, and then joins them. toPicture builds its converter with everyCore(). Meanwhile the picture writer already uses inSharedRowBands, whose helpers are kept and woken per call, with bands of about kBandBytes. So a frame pays thread creation on every call, and there are two banding schemes. I want the scaler to use the shared helpers too, so a thread count no longer means anything and the constructor should take a plain bool, `shareRows`. The default stays off, and then the rows are converted on the calling thread.

To do this I move the band size into RowBands.h as kRowBandBytes and use it in both places. The rows per band are kRowBandBytes / targetStride + 1, so a band is never empty. I drop everyCore, inRowBands and the thread and system_error includes. The other constructor callers still need a look. A test should check that a full-size YUY2 frame converted with sharing turned on matches the same frame converted with sharing off, byte for byte, including heights smaller than one band.